The TSTA command for editing a block's attributes is not registered with the host, so users cannot run it. DDEDIT on an INSERT only prints "Edit attributes with TSTA." TSTA should be runnable like TSTT, TSTM and TSTD, and double-click or DDEDIT should lead to it.

The command table holds four rows: TSTT, TSTM, TSTD and TSCFG. Each row has a global name, a local name, a flags value, and a handler. TSTM and TSTD are wrapped in WithModuleResources, so they run with the module's resources active. TSTA now has a RunTsta entry point, so I add a fifth row, KRDV_TSTA / TSTA, with flags 7, and place it right after TSTT. Order matters here because the lifecycle test checks the exact registration list. I wrap RunTsta in WithModuleResources like its siblings rather than calling it bare, as TsttCommand is. The attribute editor opens a dialog, so it probably needs the module's resources to load that dialog. The array size also has to go from 4 to 5.

Elsewhere, the annotation editor table points INSERT at the new attribute editor. The DDEDIT headless test moves INSERT out of the parameterised cases into its own test, which expects the needs-window message. The TSTA tests pin down the rest: the rows and tags the editor sees, CMDECHO and OSMODE being 0 while it is open, the current directory being the module's folder, and all three being restored afterwards.